In the detail drop-down with its editor enabled, typing a word loses every character but the last. Each keystroke also runs a look-up in the list. The look-up selects an item and selects its caption whole, and the next typed character then replaces it. Also, picking an item that was already selected after the text was edited does not bring its caption back. Typing should reach the edit intact, and choosing an item should always restore its caption.

At present WMKeyDown sends every key to the list whenever the control is enabled, Alt is not held, a list exists and the key is not VK_RETURN. Dropped-down Up/Down step the open list, and any other key goes to the list's own handling, which probably does an incremental search. With EditorEnabled() that search selects a matching item, and the caption is set and selected whole. The character the edit then receives overwrites it, so only the last typed letter survives. My fix is to keep the routing and just skip it when the editor is on and the key is not navigation. I treat VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the four arrows as navigation, so they still reach the list. Disabling the search everywhere would break pickers without an editor, such as the image picker, where a typed caption should select an item.

Separately, when the list reports a selection, I want to re-apply the chosen item's caption even if the index did not change. Then the edit no longer keeps stale typed text. I also select the whole caption with InputSetSel. The index has to be bounds-checked against m_items, and the popup should close only when m_internalCall is false. Tests should cover typing several letters with the editor on, arrows still moving the selection, and reselecting the current item after editing the text.